Archive insertion and grid pruning are slower than they need to be. Each insert compares the candidate against every member through a general per-member dominance check. Grid pruning recomputes the whole grid after every single removal, so shrinking a large archive to capacity costs far more than it should. I want both operations faster while giving exactly the same results as today. That includes objectives holding NaN, ±0 or ±inf, and members whose objective vectors differ in length. The cost notes in the header should describe the new behaviour.

Today `insert` clears `flags_` and walks `members_`, calling `mutual_dominance` on each member's objectives. It stops at the first member that dominates the candidate, flags the members the candidate dominates, and records whether any member is equal. `prune_and_grid` loops while the archive is over capacity. On every pass it rebuilds `views_`, reruns `grid_populations_into`, picks the fullest cell (last index on ties, because of `>=`) and rotates that member out into `spare_`. So insert is pointer-chasing over separately allocated objective vectors, and pruning k members costs k + 1 full grid computations.

For insert I will keep a column-major copy of the objectives, `columns_[k][i]`, and scan it one objective at a time. Each pass sets per-member bytes: better-somewhere, worse-somewhere, and equal-so-far. A second pass combines them into dominated, removed and duplicate. These are branch-free byte loops the compiler can vectorise. They give up the early exit on a dominating member, but touching contiguous doubles should more than pay for that. The comparisons have to agree with `mutual_dominance` for NaN, signed zeros and infinities; I still need to check how it treats those. Here `<` and `==` are false with NaN, and -0 == +0. The columns only make sense while every member has as many objectives as the candidate. Because `mutual_dominance` works over the common prefix, ragged inputs keep going through the old per-member path, which I am moving into `scan_members`.

Keeping the columns in step is where the risk lies. A `columnar_` flag marks when they are valid. Appending a member whose length differs from the column count clears the flag. An append into an empty archive resizes the columns to the new length. `remove_flagged` has to compact the columns in the same order it compacts `members_`. Single removals from pruning need a shared helper that erases the same index from every column before rotating the member out. When the flag is off, insert first tries a rebuild. The rebuild returns early at the first length mismatch, and once lengths are uniform again (for example after dominated members are removed), later inserts go back to the column path. An empty archive always counts as columnar.

For grid pruning I compute the grid once before the loop. Then for each removal I ask whether the chosen member sits on the box boundary in any objective, meaning its value equals `grid_work_.lo[k]` or `grid_work_.hi[k]`. If it does not (NaN counts as "not on the boundary", since it equals nothing), removing it leaves the box unchanged. The box is what assigns every other member its cell, so only its cell mates lose one from their population. I then erase its population entry and its row from `grid_work_.cells`. If it touches an extreme, the box may shrink, so I fall back to a full recompute after the removal. I only take the local path while `columnar_` holds, because the fixed row width `grid_work_.objectives` assumes uniform lengths. This keeps the choice of removed members identical to recomputing every time, which is the only reason it is acceptable.

The header comment on cost needs rewriting for both changes. The class also needs the new scratch buffers, `better_` and `equal_`, kept as members so that a grown archive still does no allocation.

The model-based test should pin this down. It should mix in NaN, ±0 and ±inf, add objective vectors one shorter or longer than the rest, and let the objective count go as low as 1. It should compare scores bit for bit so NaN and signed results count. The reference model's crowding sort probably needs a defined order for NaN distances so that it is deterministic.